If account creation is killed partway through, it can leave an account folder that holds only the half-built database, or that plus its journal. After that, creating an account with the same name is refused for good, because the folder already exists, and the user can only get the name back by deleting files by hand. A creation that was interrupted should not use up the name. Trying again should succeed.

Today createAccount refuses as soon as the target folder exists. It then makes the folder and builds the database under the scratch name holdfolio.mdb.new, renaming it into place only when it is whole. The catch path removes the scratch file and its journal and then removes the folder, but a SIGKILL skips that cleanup. What remains is a folder that does not open as an account yet still blocks the name. The crash-test loop in the other test file hits exactly this. It now calls createAccount again, when not converting, for a name whose folder is not an account folder.

I still want a refusal whenever the folder holds anything real, so I will not just drop the existence check or wipe the folder. If the folder exists, I list every entry, including hidden ones and excluding "." and "..". If any entry is something other than the scratch file or its journal, I refuse. Otherwise I remove those two and carry on in the existing folder. An empty leftover folder passes too, which is correct. I compute the journal path once and reuse it in the catch block. A test should kill creation midway, check that recreating the account succeeds, and check that a folder with any other file is still refused.